The screenshot tool that renders the app's screens to PNGs doesn't capture the results page when a test result carries page details (its resources and their waterfall). So that new card on the results page is never pictured or checked with --compare, and its layout can change unnoticed. The tool should also write a full results page that includes page data, plus the page card on its own.

Today the tool builds results from fixed_result, shows them with app.display_results, waits for the gauge via wait_for_gauge, and saves the results screen, the version with tips, and the whole results_page widget. None of those results carry a page, so make_results_view skips the page card entirely, because it is only added when result.page is set. I'll add one more case after results_page: take fixed_result({}), fill its page from a shared sample, display it, wait for the gauge, and save both the full results_page widget as results_with_page and the card itself, found by the object name page_card. I'm saving the card separately so that a change in it stands out clearly in --compare, instead of being buried in a tall page image.

The sample page data should come from one shared helper, ui_test::sample_page in a sample_page header, so that other UI tests can use the same data rather than each building its own. I still need to confirm that make_page_card sets the page_card object name, since findChild would otherwise return null and the save would fail. The header comment listing the output files needs the two new names, and the earlier reference images will need these new files before comparisons can pass.